Today the account watchers can only reach a coordinator that blocks in watch_next. A coordinator that runs its own event loop has no way to learn that a watcher has news, needs a login, or was refused. Such a coordinator should be prompted to serve the watchers promptly instead of having to poll.

Right now a watcher signals the coordinator only through the `coordinator` condition variable, in askLogin, tellNews and refused. That works only if someone is waiting in watch_next. A coordinator driven by its own loop never sees the notify, so news, login requests and refusals sit until it happens to call in. I'll let watch_start take an optional plain function pointer, `wake`, defaulting to null, so current callers keep compiling. I'll store it in Watch and call it right after each notify_all.

Each of those notify sites holds the watch's mutex. So the callback runs on the watcher thread under that lock, and it must not call back into the watch. I'll say in the header comment that it should only post a call for later. A plain function pointer keeps it simple, with no captured state. A test should pin down two things. First, `wake` fires for each of the three events. Second, null leaves behaviour as it is.